When a path contains non-ASCII characters, such as a Japanese folder name, messages that show it can come out garbled or fail. This includes the "write after close" error for a working file. Every place that shows a path to the operator should give the same readable text for any name.

Right now `WorkingFile::writeRecord` builds its "write after close" message from `m_path.string()`. Many other sites do the same and pass the result to `QString::fromStdString`. On Windows, `path::string()` converts through the narrow code page, while `fromStdString` reads its input as UTF-8, so names outside ASCII probably come out garbled. A character the code page cannot hold may even make the conversion throw, which hides the real write error. I'll add one shared helper in the platform layer that turns a path into UTF-8 text, and use it at every site. Calling `u8string()` at each site would be clumsy because of `char8_t`, and it would copy the same conversion everywhere.

`throwFileError` takes the path itself, so it probably formats it somewhere else, and that code still needs a look. A test should call `writeRecord` after close on a path with Japanese characters. It should check that the message holds the name as UTF-8 and that the error code is `EBADF`.